The clipboard bitmap header reader works out the row stride with its own inline formula, separate from the other bitmap code. It should use the same stride rule as the rest of the project. Headers whose width gives no valid stride should be rejected, not turned into a size requirement.

ReadClipboardHeader rounds bpp times width up to 32-bit units and multiplies by 4 to get the stride. It does this in unsigned 64-bit, after casting h.width to std::uint64_t. If the width field is signed and negative, that cast wraps. The need value then becomes meaningless, and the need > size check no longer means what it should. The rest of the DIB handling probably has its own idea of a stride. Keeping a private copy here invites drift, the same way the picture-limit checks elsewhere are being moved onto one shared WithinPictureLimits predicate.

So I'm switching to DibStride(h.width, bpp). It returns a signed 64-bit value, and a negative result means the stride can't be computed. I reject that case before converting to unsigned and multiplying by h.height. The bpp whitelist and the clr_used check stay ahead of it unchanged. The height multiplication and the sum could in principle still be large, and that is worth a look. Tests should cover: each allowed bpp with odd widths giving the same need as before, need equal to size accepted and one byte short rejected, and a width DibStride refuses returning false.